Projects that contain shapes with photos and picture frames cannot be read back. The unarchiver only knows the fill, border, shadow, bezier-path, graph, canvas and calendar classes, so it cannot build shape, photo, frame, frame-margin or photo-filter objects. These classes should load from archives like the rest of the page model, and the archive fuzzer should exercise them too.

Right now registerModelClasses registers each model class with the keyed-unarchiver registry inside a once-only block and then calls registerPageSizeClasses. KXCalendar is already registered with KXGraph as its superclass name. The new photo, frame and shape types are missing from that list, so an archive that names them has nothing to decode into. I am adding registrations for KXFrameMargin and KXFrame. KXPhoto goes under KXShapeField and KXShape under KXGraph, following the calendar pattern, so superclass lookups resolve the same way. The filter classes go through KXPhotoFilter::registerArchiveClasses. That keeps the filter's own archive names inside the graphics code instead of listing them here. All of it belongs in the same once-only block, because repeating the registrations would be wrong.

The fuzzer has to call registerModelClasses before decoding and then drive shapes and photos. It should check that drawRectForFrame never returns a negative size. It should also check that drawing a photo leaves its cropRect unchanged, since drawing must never record an undo step.